Each tool checks which options and names go together in its own hand-written function, so the rules for cardpeel's -O are scattered code rather than declarations. The wanted outcome is to state them as data that a shared checker enforces. Refusals keep their meaning, and the tools stay consistent.

Today cardpeel's misfitLine returns a line when -O (toStdoutOption) comes with --keep-existing, or when more than one operand is given, since -O takes no OUTPUT. Otherwise it returns nothing. diskpeel has a longer function of the same kind. Each builds its own message text with its own tool's prefix ("cardpeel:" or "diskpeel:") spelled out. The header now declares optionRules instead, and the shared CommandLine code evaluates the rules and fills their marks. So cardpeel's function goes away entirely. The two checks become an excludes rule on toStdoutOption and keepExistingOption, and a takesNames rule allowing 0 to 0 names after the card.

The message words move into the rule texts with {other} and {name} marks. The prefix and the filling are probably handled by the shared code, and that needs a look. Whatever called misfitLine in the cardpeel entry point has to switch to the shared check. Tests should pin that -O with --keep-existing and -O with an OUTPUT are each refused with the same wording as before, including the shown OUTPUT name. They should also pin that -O CARD alone passes.